The translate command is getting new options: --no-keep-tags, to undo --keep-tags, and --styles and --skip-styles, to choose which styles of an ASS script get translated. Leaving signs, songs or karaoke untranslated is the user's call. A test already checks that no engine declares an option whose name collides with one of the command's own options, because lumacue-cli parses everything in one pass. That test's list of command options does not include these three names yet, so it has to be brought up to date to keep guarding against clashes.

The engine-options test builds a set, commandOptions, that holds the names the command itself takes: o, output, d, output-dir, engine, from, to, h, help, v, version, whole-cues, keep-tags, continue, r, recursive and overwrite. For every option an engine declares, it checks that the name is not declared twice by that engine and is not in that set. It also checks that the option is not a secret, and that engines sharing a name such as --endpoint agree on its value name. Translate is gaining no-keep-tags, styles and skip-styles. If those names stay out of commandOptions, an engine could later declare one of them and this test would still pass, even though the single parse in lumacue-cli would then be ambiguous.

The fix is to add the three names to the literal set. I considered building the set from the command's real parser definitions so it can never fall behind. I decided against it here: the hand-written list is the existing pattern, and it states the expectation openly. I can revisit that idea later if the list keeps drifting.

While editing, I'm rewrapping the set so each line stays within the project's line length. I'm also splitting the QVERIFY2 on declared.secret across two lines. This is formatting only, and the assertion stays the same. No engine logic changes in this file. The new option behaviour, including rejecting --keep-tags together with --no-keep-tags and rejecting an empty style list, is pinned down by the CLI tests elsewhere. This test only has to keep every engine option name out of the command's own names.